The resolver opens its socket diagnostics netlink socket as soon as it is constructed and keeps it open for its whole life. Meters that never capture still hold that descriptor, and it stays open between captures. It should exist only while flows are actually being resolved.

Today the CAppResolver constructor creates m_fdDiag as a NETLINK_SOCK_DIAG socket and sets a one-second SO_RCVTIMEO on it. ResolveFlows only checks whether it is open. So every resolver pays for a descriptor up front, even if no capture ever starts, and keeps it after DrainStopped. I am moving the open into a private OpenDiag, called under m_mtxWork from ResolveFlows, which returns early when the key list is empty, so only a real flow opens the socket. A m_bDiagTried flag keeps a failed socket() call from being retried on every table within one capture. When that happens the flows stay unavailable, just as when the socket failed in the constructor. I would rather not retry on each call, because that would hammer a kernel that refuses.

DrainStopped runs after the capture threads are joined, so it can reset m_fdDiag and clear the flag. The next flow then reopens the socket. The header comment on DrainStopped must say that it now closes the socket. A test should check that no diag socket is open before the first flow and none after DrainStopped, and that a capture started after a drain still resolves flows. The flow table's switch to lazily touched mmap pages follows the same idea of costing nothing until it is used.